The application icon can be set in two ways: from a picture file by path, or from an XPM image compiled into the program. Every program uses the compiled-in image, so the path loader is dead weight. It also carries a content-guessing fallback that can load Qt's image plugins. I want a single way to set the icon, taking the compiled-in XPM and keeping the name `SetIcon`. Callers and tests should follow, so the interface stays small and start-up never goes through the plugins.

Right now `TApplication::SetIcon(const std::string&)` builds a `QImageReader` with the format taken from the file's suffix and turns auto-detection off. If that read fails, it falls back to `QPixmap(file)`, which guesses the format from the content. `SetIconFromXpm` builds the pixmap straight from the XPM array. Both go through the private `UseIcon`, which stores the pixmap in `icon_` and calls `QApplication::setWindowIcon`. Both main programs call only `SetIconFromXpm(morvane::forms::ProgramIcon())`. The path overload is exercised only by the `iconIsReadByNameOrContent` test, which writes PNG files under several names, and one text file that is no picture, into a `QTemporaryDir` and reads them back.

I could keep the path loader and tune its fallback, but nothing needs it. Its fallback is the very plugin scan the XPM route exists to avoid. So I am dropping it and renaming the XPM setter to `SetIcon`. With one caller path left, `UseIcon` has no reason to exist, so its two lines move into `SetIcon`. The `QImageReader` include goes from the source, and the header comment should now describe the XPM behaviour. Both mains switch to the new name. Any other callers of the string overload, if there are any, still need a look.

In the tests, the name-or-content test and its `QTemporaryDir` include go. A malformed XPM array would still produce a null pixmap that is set silently, as it does today. The remaining XPM round-trip test stays. A test should still pin down that `SetIcon(ProgramIcon())` leaves `Icon()` non-null.